A single huge log message, such as a multi-megabyte response body, now becomes one equally huge line in the launcher log. Each line, its line feed included, should be held to 64 KiB and end with "…" when cut. The cut must never split a UTF-8 character, and redaction must still hold for a cut line.

Today append_log builds "[level] ", appends redact_sensitive_log(message) and a line feed, and sends it all in one write. It reserves level plus message plus four bytes and has no upper bound, so the line is as long as the message. I want one limit in the header that counts the line feed. I also do not want to redact megabytes only to throw them away. So I cut the message to the limit before redacting it. Redaction works word by word, so a word split at the cut either still shows its marker or carries none of the value that follows it. Redaction can change the length, and the prefix adds bytes, so I check again afterwards. If the line plus its line feed is over the limit, I trim it to the limit minus the three-byte "…" minus one and append the mark. The old reserve goes.

Both cuts use a helper that steps back from text[limit] over continuation bytes (10xxxxxx), so a character that straddles the cut is dropped whole. The tests should cover a 2 MiB message, a line exactly full with no mark, a line one byte over, a Cyrillic letter straddling the cut, and a token at the cut showing nothing past " [". Each log should come out at or under the limit.